The X11 page test starts its own Xvfb server from inside the test program. It should instead run on a display that is provided from outside, like an ordinary Qt test. Then the test binary needs no Xvfb launching code, and whoever runs it decides how the display comes up.

Right now the test binary defines its own main. That main constructs a PrivateDisplay, calls start(), and fails with "no X server (Xvfb) could be started" if that does not work. Only then does it build a QApplication and run TestPageOnX11 through QTest::qExec. This ties display management to the test code. It also keeps a hand-written entry point where the standard Qt macro would do. I want the test to assume it already runs on a separate X display, so I replace main with QTEST_MAIN(TestPageOnX11). That macro creates the QApplication the GUI tests need. I drop the PrivateDisplay include and adjust the header comment to say the test runs on a display of its own rather than starting one.

Starting Xvfb now has to happen elsewhere, probably in the build or test-runner setup, for example with a wrapper that sets DISPLAY. That still needs a look, as do any build entries that link or compile PrivateDisplay just for this test. The test bodies stay as they are. That includes the QTRY_COMPARE_WITH_TIMEOUT waits, which still need a real display. If no display is present, QApplication will fail to start instead of printing the old message.